The list grids in the budget views are read-only today. Every cell is shown through a plain query model and the default delegate, so a user cannot correct a value in place. The main table grid is gaining in-place editing with typed text, drop-down choices and an editable unit list. The list grids should behave the same way: cells the view allows to change should accept typed text or offer a choice list, and each edit should go through the same storage path. The two grids should look and act alike, and users should not need a separate dialog to fix a list entry.

Right now makeListGrid gives the QTableView a bare QSqlQueryModel and leaves the default item delegate in place. Per-column formatting comes from ListColumnDelegate, which derives from QStyledItemDelegate and overrides only displayText and initStyleOption. QSqlQueryModel never reports Qt::ItemIsEditable and has no setData, so nothing in a list grid can be edited, whatever delegate sits on top. The table grid now has EditorRole and ChoicesRole, a CellEditor callback, and a GridDelegate that builds a combo box or a line edit from those roles. The list grid can reuse all of that if its model answers the same roles.

I'll give the list grid a small subclass of QSqlQueryModel, EditableListModel, rather than switching it to QSqlTableModel. The list queries are probably joins or formatted selects, and the callers already own the store logic. The model takes a per-column kind function and a store callback. flags adds ItemIsEditable only when the index is valid, a store callback exists and the column's kind is not ReadOnly. data answers EditorRole with the kind and ChoicesRole through budget::choices using the model's unit list. setData accepts only EditRole for an editable column and hands the row, column and text to the callback. With no kind function every column reads as ReadOnly, and with no store nothing is editable, so grids that set up neither stay exactly as they are now. There is no Check handling here, unlike TableModel, because list columns take text.

ListColumnDelegate has to derive from GridDelegate so formatted columns get editors too. Its base calls change to GridDelegate, and makeListGrid installs a GridDelegate as the default delegate for unformatted columns. The edit triggers stay NoEditTriggers, so whoever sets up a grid for editing has to enable them and supply the kind and store callbacks. Those setters and the header declaration still need adding, and the callers need a look.

A test should pin down a few things. Flags stay read-only without a store and without a kind function. setData rejects roles other than EditRole and ReadOnly columns. EditorRole and ChoicesRole report the column's kind and choices. A formatted column still displays with its pattern and alignment after the base class changes.